When the watcher reads a status.dat that is being rewritten in place, or fetched over a connection that closes early, the text can stop partway through a block. The parser gives no sign of this. It returns whatever entries it saw, and the poll reports changes against that partial picture. The next poll then treats every entry after the cut as new. The parser should tell a reading that ended inside a block, of any kind, from a whole one. The watcher should then skip reporting that poll and keep comparing against the last whole reading.

Today `parse_status_dat` returns nothing, so a caller cannot tell a truncated file from a complete one. `handle_line` only tracks blocks well enough to store host and service values. When `block_kind` is `block_other`, it returns early for every line that does not open a block. That means the closing line of an info, programstatus or comment block is never noticed. `end_block` is reached only for host and service blocks, and only to write their entry. The parse state has no notion of "inside a block", and that is the one fact a truncation check needs.

I add an `inside_block` flag to `dat_parse`. `start_block` sets it and `end_block` clears it, and `parse_status_dat` reports cut short when the flag is still set at end of input. For this, closing lines of every kind have to reach `end_block`. So `end_block` clears the flag first and then returns early for `block_other`, before it touches `array->entries`. I move the non-expected-line handling into a helper. It detects an opening brace, a closing line, or a key line, and it defers the `block_other` early return until after the closing check. The alternative is to count braces over every line, but that would be fooled by plugin outputs carrying JSON. The existing rule is better: a brace opens a block only when no `=` comes before it.

Closing needs the same care. A line closes a block only when it has no `=` and no `{`, has something after the indentation, and contains `}`. Key lines never close. So `plugin_output=a } b` or `plugin_output={x}` inside an open hoststatus leaves the reading cut short. After a comment block closes, a stray `plugin_output={x` line is still just a key line in a `block_other` context, so the reading stays complete. A lone `}` with no block ever opened goes through `end_block` harmlessly, because `block_kind` is still `block_other`. Data ending right after `hoststatus {`, or after a trailing tab inside servicedowntime, counts as cut short.

The return type needs a small enum, complete or cut_short, declared alongside the parser, and every caller changes with it. In the watcher, `read_status` grows a three-way result: not opened, complete, or cut short. `poll_once` clears the last failure for a cut read but skips `report_changes` and prints a line to stderr. It then releases the current array instead of moving it into `previous`, so the next poll compares against the last whole reading. The test helper's `status_parser` becomes a `std::function` so lambdas can capture the result. The benchmark should abort on an incomplete reading, and the random-site agreement test should expect complete.

Tests should cover the array-allocation cases extended with the expected reading. Empty or header-only input, whole info and programstatus blocks, and a closed comment followed by a brace-bearing key line should all be complete. Unclosed host blocks, key lines containing braces, an unclosed info block, and an unclosed downtime should all be cut short. At the watcher level, real sample files should be cut at various points inside blocks. The cut poll should be skipped, and the following whole poll should compare with the earlier whole reading rather than report entries as new.